The demo website moves its 2024-2025 demo data into the current school year on its own, but the scenario and end-to-end tests that load the same demo file prepare it differently. They only overwrite the grade book's school year, one of them with a fixed 2024, and they leave column dates and membership starts where they were. The tests therefore do not check the demo school that users actually see. I want the demo website and these tests to get the same demo school for a given school year. I also want the website's startup message to say which school year it is serving.

Today demosite puts the data file path into `options.dataFile` and lets `FakeSite` load it in its constructor. `DateGradeBooks` then fixes the dates up. Any grade book whose "Schooljaar" is 0 gets the year from `CurrentSchoolYear`, which is the calendar year minus one when `tm_mon < 8`. Every "Datum" in "scorelontoets" and every "DatumIn" in "ScorelonLid" is moved by the difference from `kDataSchoolYear`, 2024, and a date starting with "0000" is left alone. All of that logic lives in an anonymous namespace in this one program.

The two test fixtures repeat only part of it. Each calls `site.LoadDataFile(SCORELON_DEMO_DATA)` and then overwrites "Schooljaar" on every book. One uses `kSchooljaar` and the other a literal 2024, even though its comment says "the school year of the clock". Neither moves column dates or membership starts. The cause is plain duplication: the transformation that defines the demo school lives only in demosite's main file, so the tests cannot use it and each copy has drifted on its own.

I plan to move the whole thing into a small shared unit, `demo/demoschool.h`, with two functions. `demo::CurrentSchooljaar()` takes over from the local helper. `demo::LoadDemoSchool(site, dataFile, schooljaar)` loads the file and moves its contents into the given year. The year is a parameter so the tests can pass `model::DateToSchooljaar(opf::Now())` and stay tied to whatever clock they run under, while demosite passes the wall-clock year. I prefer this to exposing `DateGradeBooks` as it is, because that function reads the real clock itself and the tests need to choose the year. Once loading lives in that function, demosite must stop setting `options.dataFile`, or the file would be loaded twice. So `main` keeps the path in a local `dataFile`, and `DemoAccount` now takes it as an argument to read the "login" member. The header comment should say plainly that everything is held in memory and each start serves the demo data afresh. The startup line will add "(schooljaar Y-Y+1)" after the base URL, so the user can see which year the demo was moved into.

The edge cases are the ones the current code already handles, and the shared version has to keep them. A "0000" placeholder date must not move, and a record without the member, or with a non-string value, is skipped. A grade book that already carries a nonzero "Schooljaar" should probably be left as it is, as `DateGradeBooks` does now, which the fixtures' blanket overwrite did not do. The school year boundary falls in September, so a clock in January through August belongs to the previous calendar year. When the target year is 2024 the shift is zero and the data must come through unchanged.

Beyond demosite, the scenario and end-to-end fixtures switch to the shared loader and pick up the new includes for `wautils.h` and, where needed, `opf/datetime.h`. The build needs a target for the demo unit that both demosite and the test binaries can link. I still need to check whether other tests assert on dates or on the school year of the demo grade book, since those values will now follow the clock.

A test for the loader should load the demo file for a year other than 2024 and check three things: the grade book without a school year gets that year, column dates and membership starts move by the same number of years, and "0000" dates stay untouched. Loading for 2024 should leave every date exactly as written.